If another program creates the worker thread's named mutex before the setup launcher does and keeps holding it, the setup dialog can wait forever and the installation never ends. The launcher should still install the shipped package and exit normally when that name is already taken by someone else. The log should record that the name was in use, so support can tell why the launcher behaved differently.

Today MSIThreadProc calls CreateMutexW with initial ownership under kWorkerMutexName and keeps a raw handle that it releases and closes at the end. If the name already exists, that call hands back the other program's object and we are not its owner. The dialog's PollWorker then relies on that mutex to know when the worker is done, so a program holding it can stall the dialog indefinitely. The dialog does not need the name at all if we give it a handle directly. So I will create the mutex through qx::CreateUnsquattedMutex. It reports through an ObjectName out-parameter whether we own the name, and when we do not, it falls back to an unnamed mutex. In that case I log "Worker mutex name already in use by another program; using an unnamed mutex". I will then duplicate the handle with only SYNCHRONIZE | MUTEX_MODIFY_STATE and pass it to the dialog through OfferWorkerMutex.

The mutex becomes a qx::UniqueHandle, so cleanup is ReleaseMutex on get() followed by reset(). If creation fails, or DuplicateHandle fails, nothing is offered and the dialog's existing handling of a missing mutex still applies. On the dialog side, OfferWorkerMutex swaps the handle in atomically, and the destructor must close an offered handle that no tick picked up. The UI event gets the same treatment through CreateUnsquattedEvent. A stress test should start a helper that creates and holds the worker mutex name, and likewise the UI event name. It should then check that the launcher installs and exits well within the hang bound, and that the fallback message appears in the log.